The history settings in the table-options dialog are awkward. The history file's path can only be typed by hand, with no way to pick it. A server password has to be typed into the connection string itself and then vanishes from that field once editing ends, which is confusing. I want a way to pick the history file in a dialog, and a separate masked password field that appears only when the location is a server connection string. The password must be kept for this run only. No file saved during the run should be able to overwrite the history file chosen here or one chosen earlier.

Today TForm2 has CheckBoxHistory, LabelHistoryLocation and EditHistoryLocation. A password typed into the location is taken out by TakeHistoryPassword once editing ends and kept in historyPassword_, together with historyPasswordFor_ for the location it went with. The user never sees where the password went, and a file has to be typed out by hand. I am replacing that with an explicit masked EditHistoryPassword and its LabelHistoryPassword. They are shown only for a connection string, and ShowPasswordForServer decides when, so the two members holding the password go away. Next to the location I add ButtonHistoryBrowse, «Обзор…», which narrows the edit from 375 to 290 wide. The extra row makes the dialog 503×689 instead of 661 tall.

The file dialog goes through a platform::UserDialogs pointer set with SetDialogs, not a direct call to a Qt dialog. This lets the GUI tests supply answers. When no dialogs object is set, the button simply does nothing, so a dialog built without one stays harmless. The constructor was already long and now gains more rows, so I am splitting it into CreateLabels, CreateCounterBoxes, CreateHistoryBox and CreateBevels.

There is also NoteChosenHistory. Its job is to make sure no save during this run can replace the history chosen here or any chosen before. It probably records the chosen locations with the history-files code that the implementation now includes. How saves consult that record still needs a look. Edge cases: switching the location from a server back to a file must hide the password field again, the password must never reach the settings file, and browsing without dialogs must not fail. The layout test should fix the new geometry, the «Обзор…» and «Пароль» texts, and that the password field starts hidden.